The restore header only talks about restoring under a root that is normally "/". On Windows that root would be C:\, and an empty root is meant to stand for the system drive's root. Neither is written down, so callers and porters cannot tell which root to pass. The documentation should state both.

Today the header says a restore puts every entry back below one root, normally "/". The comment on restoreBackup says only "below root". That wording assumes a POSIX system. The project is now being made to run on Windows as well: tests are moving to UTF-8 paths through platform helpers, and they cope with Windows and Wine file-system behaviour. On Windows the natural root is the system drive, C:\. I want one portable way for a caller to ask for "the system's root" without hard-coding either form. The convention is that an empty root means the system drive's root.

This is a documentation change in the header only. The function's signature stays the same, since root is already a std::string. I will state the convention in both places, the file overview and the restoreBackup comment, so neither can be read without it. I still need to check that the implementation really treats an empty root this way on both systems. A test should confirm that an empty root ends up at "/" or C:\ respectively.